When pilvoro is started where no display can be opened, it should print one clear line and exit with status 1, not show Qt's advice and abort. Today that works only when no platform plugin can be started at all. If a platform starts but finds no device to show on (for example "Could not find DRM device!"), Qt's fatal message passes through and the program aborts. A frame buffer platform that starts without any screen aborts later, at the first window. Both cases should give the same one-line report. That report should name the platform that was started.

At present, holdOrReport holds Qt's messages while the platform starts. It turns a fatal message into our one-line report and _Exit(1) only when the text contains "no Qt platform plugin could be initialized". Any other fatal message goes to Qt's own handler, and Qt then aborts. While the platform starts, though, every fatal message means there is no display: either no plugin started, or the one that started found no device. So I stop matching on the text and report on any QtFatalMsg. Text matching would break with each new device error, and this way no longer depends on Qt's wording.

The frame buffer case gives no fatal message during start-up. The platform starts with no screen and only fails when the first window is created. The right place to catch it is release(), where we stop holding messages. If qGuiApp exists and QGuiApplication::screens() is empty, I report and exit before Qt's handler is installed again. I take heldLock there so that the report does not race a message being held. Because both paths now report the same way, I move the fprintf and _Exit(1) into a [[noreturn]] reportNoDisplay() helper.

whatWasTried() should also say which platform started and found nothing. QGuiApplication::platformName() is non-empty in that case, so I append it as "\"name\" (no screen)". When no platform started, platformName is probably empty, and the message stays as it is today. A test should check three things: a platform that starts with zero screens exits with status 1 and prints the single line naming that platform; a no-plugin run still prints the list of what was tried; and a normal run still passes the held messages on unchanged.